Skinned windows have no reliable moment to do work that can wait until the window is visible. Subclasses need a one-time notification right after the first frame is painted, so startup can stay light. A window minimised before it ever paints must still get that notification.

Right now a skinned window subclass only has InitWindow, which runs before anything is on screen. Any deferred setup either lands there, delaying the first paint, or gets bolted onto paint handling by each subclass with its own once-only guard. I want the window base to offer a virtual OnFirstFrame that subclasses can override. It should fire once, after the first paint completes, and never on later repaints. The catch is a window shown minimised: it may never paint, so the hook has to fire at that point too. Otherwise deferred work would never run for windows that start minimised.

The test window gets a firstFrames counter, and its OnFirstFrame override bumps it. The test pins the ordering. Showing with SW_SHOWNA alone leaves the count at zero. UpdateWindow makes it one, and an invalidate-plus-update repaint keeps it at one. A second window shown with SW_SHOWMINNOACTIVE reaches one without any explicit UpdateWindow. The exact trigger inside the base for the minimised case still needs a look.